The waveform summary only understands little-endian integer and float samples and unsigned 8-bit bytes. Audio in other layouts, such as signed 8-bit, big-endian 16/24/32-bit integers and 32/64-bit floats, and mu-law or A-law, is not handled. Any such format falls through to the 64-bit float reader, so the drawn waveform is garbage. These formats now need to summarise correctly, since big-endian and G.711 audio (for example from AIFF-C files) must draw the same waveform as the equivalent little-endian data. Reading them must not slow down the existing formats.

Today RangeOfFormat switches over the sample format and hands back one of six functions: Range8, Range16, Range24, Range32, RangeF32 and RangeF64. Anything the switch does not name leaves it and reaches the trailing return of RangeF64. Each range function reduces a bucket's bytes to Extremes with its own loader and then calls IntegerRange or FloatRange to map the result onto the 16-bit scale. So a signed 8-bit, big-endian or G.711 bucket would be read as 8-byte doubles. Its minimum and maximum would be meaningless, and the stride would be wrong too.

I want one function per format, each still marked TARVEL_VECTOR_CLONES, so that each is built and vectorised for its own loads. Copying the three-line body eight more times would be noise. Instead I move the Reduce call into IntegerRange and FloatRange, which then take the loader, the sample size and, for integers, the up and down shifts. I mark both [[gnu::always_inline]]. That way each thin wrapper is specialised with its loader as a known constant and its own clone set, rather than calling through a function pointer in a shared body. The empty-bucket check (lowest above highest gives an empty range) and the float rule (any unordered value makes the range full scale) carry over unchanged.

The new loaders follow the existing ones. ValueSigned8 sign-extends the byte and is shifted up 8, like unsigned 8-bit. The big-endian 16, 32 and float loaders use the BigEndian.h loads, with the same shifts as their little-endian twins. Value24Big places the three bytes in the top of a 32-bit word and shifts right by 8 arithmetically, so the sign comes for free before the usual shift down by 8.

For G.711, a byte's order does not follow its decoded value, so I cannot reduce raw bytes. I decode all 256 codes once, through DecodeMuLaw and DecodeALaw into static tables, and look each byte up. The decoded values are already on the 16-bit scale, so no shift is needed. I leave RangeMuLaw and RangeALaw without the vector clones. A table lookup per byte probably gains little from wider vectors, but that is worth checking. The silence test elsewhere takes a different route, comparing flipped codes. The waveform needs true extremes, so decoding is the simpler fit here.

The switch gains a case for every format. I also move the fallback: Float64 now returns RangeF64 explicitly, and ALaw breaks to the trailing return, which is now RangeALaw. I should check that the compiler still warns on a missing enumerator, so that future formats are not silently sent to the last one.

Tests should pin down three things. First, each big-endian format summarises exactly like its little-endian counterpart with each sample's bytes reversed. Second, signed 8-bit extremes such as 0x80 and 0xFF land on -32768 and -256. Third, G.711 buckets report the decoded extremes, including both mu-law zeros (0xFF and 0x7F) and the top codes. I would also keep checks that empty buckets stay empty and that a NaN in a big-endian float bucket still gives the full range.